Every present redraws and copies the whole back buffer, even when a frame is nearly or exactly the same as the one before, which is common for menus, HUDs and paused scenes. That costs full raster time on every frame. I want a present to redraw only the parts of the target whose work or inputs changed since the last frame, and to push only the changed rows to the window, with pixels identical to a full redraw. I also want a way to turn this off for comparison, and counters showing how much raster time and how many bands each present actually costs.

Today `Present` queues a `CopyOut` command into the pending record, covering the whole target, and then calls `WaitForRaster`. Every band replays all of its work and copies its rows into `m_frame`, and `PresentPixels` blits the full frame. `EndScene` also calls `SubmitRaster`, so the workers start drawing before the present. Nothing is remembered between frames, so an unchanged frame costs as much as a changed one.

Diffing pixels would not help, because the frame would have to be drawn before it could be compared. The recorded work is the cheaper thing to compare. I plan to keep the last presented record after the present, as `last`, with its references dropped. Textures are identified by stamps taken at `BeginDraw`. At the next present I bin the new work, and `FindChangedBands` marks a band unchanged only when its commands match `last`'s band and the band starts with a clear, so the result cannot depend on what the band held before. The copy out of the target then moves into the per-band job, and only changed bands are replayed and copied, still while their rows are warm in cache. The `kCopyOut` command in the record is no longer needed.

For this to work, `EndScene` must stop submitting. If the work were already drawn, there would be nothing left to skip. Work can still be submitted early: `waitForDevice` calls `WaitForRaster`, which calls `SubmitRaster`. So `SubmitRaster` sets a `partlyDrawn` flag, and such a frame draws every band. The comparison is also valid only if the target holds exactly what `last` drew. I record the back buffer's stamp at present and require it to be the same next time, and I require the frame size to be unchanged. Other writers to the target probably bump that stamp, but that still needs a check. `UpdateTexture` writes into the destination, so it has to `Restamp` it, or a draw reading the updated texture would wrongly compare as the same. `SimulateDeviceLost` and `Reset` call a new `ForgetLastFrame`, and turning detection off does the same.

Presenting only what changed means keeping the union of the changed bands' rows. When the size is the same, `PresentPixelRows` blits just that range. When nothing changed, `rowFirst` stays at the frame height, and passing `max(rowFirst, rowEnd)` as the end gives an empty range. After a size change the full `PresentPixels` path stays. For the opaque X8R8G8B8 case, the alpha-fill copy gets its own loop written in blocks of eight so it vectorizes.

For measurement I add `GfxRasterStats`: presents, seconds, bands drawn and total bands. A scoped `RasterTimer` times submit, wait and the present's raster part, and I reset it before the window blit so the blit is not counted. `ChangedBandsOfLastPresent` exposes the last count. An environment switch, `QX_GFX_CHANGES=0`, and `SetChangeDetection(false)` force full frames so the two can be compared.

Tests should check that presenting the same scene twice draws zero bands the second time, with an identical `PresentedFrame`. Changing one texture via `UpdateTexture`, or one draw, should redraw only the affected bands, with output matching detection turned off. A frame interrupted by an early submit, a resize, a reset and a simulated loss should each draw every band. Blended draws without a covering clear should never be skipped.